Today the main window cannot tell when the Devices page's Apply is still working through table rows. It needs to know when the first of any overlapping Apply walks begins and when the last one ends, so it can react while rows are still being changed.

DevicesPage already counts overlapping Apply walks in applyWalksRunning. onTablePatchButtonClicked increments it before the first applyStep, and applyStep decrements it once a walk runs past its last row. At zero it re-enables reorderButton if the table has rows. None of this is visible outside the page. The main window already connects to reorderModeChanged, so a sibling signal fits: applyWalkRunningChanged(bool), declared in the header.

I fire it only on the edges of the counter. True goes out when the count moves from zero to one, which is the post-increment test in the click handler. False goes out when the decrement in applyStep hits zero, next to the button re-enable. Overlapping walks therefore produce one true and one false, not a pair per walk. A click with no rows never touches the counter, so it emits nothing. On the main window side, onApplyWalkRunningChanged needs connecting, and what it does there still needs deciding. A test should start two walks, check for exactly one true, then check that false arrives only after the second walk finishes.